The plan-drawing generator used by the benchmarks only produces simple records: grid, lines, arcs, circles, optionally texts and curves. It cannot produce groups, dimensions or hatchings, so nothing measures how copying or registering blocks that contain them performs. I want an opt-in way to sprinkle such composite elements through a generated plan, and to save that drawing to a file with chosen options, not only the fixed lines-arcs-circles set. Existing benchmarks must produce the same drawings as before, and the per-record callback must still see every record a loader would register.

GeneratePlanDrawing builds a grid and then, for each element, picks walls, arcs, circles, texts or curves from `i % 20` with a seeded generator. After each element it calls the `added` lambda, which hands only `list.tail` to `afterAdd`, and only when the tail moved past `before`. That is fine while every element is one record. WritePlanDrawing takes just an element count, switches texts and curves off, generates and saves. So a drawing file containing a group with its members, a dimension, or a hatching cannot come out of the generator at all, and the new block-copy path (AppendCopies, with its group renumbering and dimension parts rebuilt) has nothing realistic to run against.

I add a `withComposites` option, off by default. When it is on, every element with `i % 100 == 99` becomes a composite instead of the usual pick, cycling by `i / 100 % 3` through a group of two lines, a distance dimension, and a hatching of a 10 by 10 square. Taking over the index instead of drawing extra random numbers matters: the composite branch consumes no values from `rng` beyond the `jx`/`jy` already drawn, so the elements after a composite draw different values than they would have, but with the option off the sequence is exactly as today. The group is a kGroupHeader record followed by two lines; after they are in I walk from the header's `next` to the end of the list and set each member's `owner` and `groupNo` from the header. That loop runs to the list's end, which is correct only because nothing but the two lines follows the header at that point.

The dimension should look like the ones GenerateDimensionDrawing already makes, so I lift the common header fields (codes 30 to 32 and 10 to 13) and the distance-kind geometry (15, 16, 18, 19 and points 21, 40, 50) into two helpers and call them from both places. The dimension generator's output stays the same since the helpers put the same codes in the same order; the composite uses tolerance 0, an empty prefix, length hypot(10, 5), 0 decimals and 33304 for code 14, with subkind 0. The hatching carries spacings 20 and 20, angle 45, its box, then four vertices, 15 values in all with subkind 1.

The callback is the real snag. A composite appends several records in one step, and a dimension probably appends its parts alongside itself, so calling `afterAdd` on the tail alone would skip the group header and first line and would hand it a dimension part. I change `added` to walk every record after `before` (from `list.head` when `before` is null) and to skip those for which IsDimensionPart holds, since the dimension registers for its parts, as a loader does. For one-record elements this is the same single call as before.

WritePlanDrawing gains an overload taking GeneratorOptions; the count-only form fills its options as now and forwards, so existing callers save the same file.

A test should pin down that with composites off the generated list is identical to today's, including the callback sequence; that with them on, element 99 yields a header whose two members point to it and share its group number, element 199 a dimension whose parts never reach `afterAdd`, and element 299 a hatching; that the callback sees every non-part record exactly once; and that the saved file reads back with those records intact.